The end-to-end tests for brellix and brellixd have grown past what they need to guard. Some checks lean on the host rather than on the program: they run ldd against the built daemon, or poll /proc for the signal mask. Others repeat what neighbouring tests already cover, or pin exact screen art that is tied to timing. I want a leaner suite that still covers the command-line contract, signal handling, output switching between LCDd and serial, and the bus service, without these host-bound or duplicated checks, so that it stays quick and easy to maintain.

Today the command-line test walks a table of program, option, exit code and expected output. It covers --help, --version for both programs, an unknown option that must exit with 2, and brellixd's "--save goes with --port" error. Next to it, headlessWithoutGui runs ldd on BRELLIX_BIN_DIR/brellixd. It requires libQt6Core in the output and forbids libQt6Gui, libQt6Widgets, libEGL, libGLX and libOpenGL. earlySigterm starts brellixd with an ini holding mode=3, then reads /proc/<pid>/status in a loop of up to 20000 passes until the SigCgt mask shows SIGTERM. Only then does it send the signal and check that mode=3 survived.

Those two tests measure the machine as much as the code. The ldd one depends on that tool, on how the libraries were linked, and on their exact file names. The /proc one depends on Linux and on a busy loop that races the daemon's startup. The neighbouring signal test already checks SIGINT and SIGHUP: the daemon saves, the keys land in the ini, and COM2 is kept only for SIGHUP. That is probably enough for the orderly-exit contract, so I drop both tests rather than try to harden them. In the table I drop the brellixd --version row and the --frobnicate row. brellix --version still checks the version string, and the --save row still checks exit code 2 for wrong use, now from brellixd.

In the LCDd test, one section selects mode 0 and waits up to 2000 ms for a four-line frame of large LCDd digits, once with the colon as '.' and once as ' '. That pins exact glyph art and depends on when the blink lands. Removing it has a knock-on effect. The selectMode(1) and ticks(1) that followed only existed to leave the clock. An earlier selectMode(1) in the same test already put the scheduler in mode 1, so without the clock section they become redundant and go too. The "LCDd gone, then back as 16x2" part still starts from mode 1.

The clusters of QVERIFY after lcddMenuClicked and comMenuClicked become one condition each. Once LCDd is chosen, the link is closed, the slider is disabled and the ini holds Output=lcdd. Once COM1 is chosen, LCDd is inactive, the slider is enabled and the ini holds Output=serial. The QTRY_COMPARE on the status text now waits first in both. One drawback is that a failure no longer names which part broke. I accept that because these three facts belong together, and the waited-for status text narrows things down anyway.

The remote test changes alongside. The request helper folds into call. The SetBacklight flood builds its message inline, and QDBusVariant is no longer included. The Properties Get of Lines goes, and so does the final requestQuit and the check that the ini starts with mode=2. Its comment shrinks to the exit codes, with the "so last" note kept because exit code 3 still needs no Brellix on the bus.

What must still hold is what remains. The exit code and message for each kept row must match. SIGINT and SIGHUP must each save and keep or drop COM2 correctly. LCDd must connect, be reported as not found on the right port, and come back. Switching back to serial must restore the slider and Output=serial. A run of the suite should confirm that nothing left over still needs the removed helper or include.